The test helper that runs a child process as another user can only relaunch the test program itself. Tests of the send tool need to run the real command-line tool as an unprivileged user, for example to check the message shown when the port belongs to a group the user is not in.

TUserChild currently sets FProgram to QCoreApplication::applicationFilePath() without exception. When run as root it keeps the given uid and gid and checks for setpriv. Otherwise the child runs as the test's own user. It is therefore tied to re-running the current test binary, which is no help when the thing under test is a separate program such as the send tool. I am adding an optional program argument after groups, defaulting to an empty QString. An empty value keeps the current behaviour, so existing callers need no change. Putting it last leaves the constructor's earlier defaults as they are.

The uid handling, the setpriv check and Refusal stay the same. Presumably Command() still builds the wrapper around FProgram, though I should check that it does not assume the child is the test binary, for example by adding test-function arguments. The new send-tool test should confirm that the tool, run as nobody against a node owned by root:dialout with mode 0660, fails with exit status 1. It should also check that it prints the Norwegian group hint naming dialout and nobody. That test skips when not running as root or when the group is missing.